The platform layer's fault injection can fail a whole call, but tests cannot simulate a disk that fills up partway through a write. Tests need a way to cap how many more bytes get written. The write that crosses the cap should be cut short and fail as disk full, and later writes should fail too. A mode where only growth past end-of-file counts is also needed, so that code paths handling a full disk can be exercised.

Today the fault machinery arms an Op, and injected() fails the whole call. writeFile is all or nothing under that scheme, so nothing produces a short write that ends in diskFull, which is what a real full disk does. I'll add a byte budget that sits beside the armed faults rather than being one more Op mode, because it has to cut a write partway through. Setting it raises gAnyArmed so writeFile's check stays cheap, and resetFaults clears the budget. Before the write loop, writeFile asks how many bytes the budget allows. The loop writes up to that count and then returns diskFull with done set to what was written.

In grow-only mode I fstat and charge only the bytes past st_size, clamping the overlap with the existing data to [0, count]. Overwrites pass free, as on a real full disk. A budget of zero still lets an overwrite through. A test should check, for each mode and several budgets, the final file contents, the first write's return value and done count, and writesCounted.